Static batching can't carry texture coordinates today. Any mesh whose material has a texture on any unit is left out of batching and drawn on its own. That costs draw calls in textured scenes, which are the common case.

Batches should take textured meshes too, sending the texture coordinates of each unit a member's material textures. A batch should also send only the arrays it needs: normals when lit, colours when unlit. The OpenGL renderer needs a way to draw such a batch from a single vertex buffer and a single index buffer. Mirrored batch members must keep their normals facing outward.

Right now a batch is drawn as an ordinary mesh record, through drawElementsVBO and the per-array VBO machinery. That machinery keeps a buffer per array in OrvMeshData, and the batch format has no room for texture coordinates, so a textured material keeps its meshes out of the batch. I want batches built from packed vertices instead: interleaved position plus whatever the batch needs (normals, colours, per-unit coordinates), welded and cache-ordered by meshoptimizer. Draws get split so that 16-bit indices cover parts of up to 65,535 vertices. Drawing this needs its own renderer entry points: drawPackedElements taking an OrvPackedMesh and an OrvPackedDraw, unsetPackedArrays, and destroyPackedBuffers. The null and recording renderers need stubs for them too.

In the OpenGL renderer I'll put the packed path in its own source file so it doesn't tangle with the per-array code. Both the vertex and index buffers are created with the static usage hint at first draw. A private packedSource either returns a buffer offset of 0 after creating and filling the buffer, or the client pointer when no buffer is obtained. That means the dirty flag and the buffer name live on the packed mesh, not on an OrvMeshData. createBuffer currently takes an OrvMeshData* only to name the mesh in messages, so I'll change it to take a const char* name and reuse it for both kinds of mesh. pointPackedArrays sets the strided pointers from a vertex address. setCoordPointer goes through the existing pointer cache so unit switches stay consistent. I also need cstddef for size_t.

Separately, the cofactor normal matrix flips normals inward under a mirroring transform. I'll negate it when the determinant is negative. The tests should pin down that textured boxes now batch, that the draw after lookAt and enableLight is drawPackedElements, and that the batch carries coordinates only for units a range textures, carries normals when lit, and carries no colours.